When a slide show runs in the picture viewer, the desktop can still dim or blank the screen partway through. The desktop's media controls also know nothing of the viewer: they cannot show which picture is up, and their play, pause, stop, next and previous buttons do nothing. The screen should stay awake only while the show is actually stepping, not when it is paused, finished or closed. The viewer should publish the current picture's name and image, and respond to desktop commands exactly as it does to the keyboard. The player needs the same behaviour.

The viewer already has a slide show driven by `Timer1`. `StartSlideShow`, `PauseSlideShow` and `ToggleSlideShow` change its state, and `Running()` tells a show in progress from none. A running show whose timer is disabled is a paused one. Keyboard and app commands arrive through `WmAppCommand`, and Escape closes the form. None of these transitions tell the desktop anything, so the screen follows its idle timeout and the desktop media controls have nothing to show or drive.

I want two pieces. The first is a hold that keeps the screen awake, which the form takes and releases as the show changes state. The second is a media session for the viewer. I tie the hold to whether `Timer1` is enabled rather than to `Running()`, because a paused show leaves a static picture and the screen may sleep then. The session should not reimplement the viewer's logic. Its `PlayPause` calls `ToggleSlideShow`, and `Play`, `Pause`, `Stop`, `Next` and `Previous` go through `WmAppCommand` with the matching app command. That way any rule the keys follow carries over, including the one that ignores stepping by hand while the show runs. `State()` reports Playing or Paused only while `Running()`, and Stopped otherwise. Next and previous are offered only when not stepping and there is a neighbour. The title is the file name, and both the URL and the art URL are the file URL of the current picture, guarded for an index outside the list.

The edge cases are all transitions. The show can end by itself when the timer steps past the last picture, and the hold must drop then. It must also drop when Escape closes the form mid-show, and the session must unregister on close so nothing stale is left on top. I still need to check every place in the viewer form that enables or disables `Timer1`, so the hold cannot fall out of step with it. The player needs the same hold while playing, released on pause, stop, an unreadable state, close or destruction. Its session also reports position, length, volume and tags.

The tests use three pictures. The screen should not be held at open, should be held after starting, should be released on pause, held again on toggle, and released after three timer ticks end the show and after Escape. The session should start Stopped, show "r.bmp" with its file URL, and allow next but not previous. It should ignore Next while playing and step after Pause. It should report Stopped with no hold after Stop, and be gone once the viewer closes.